Three update-check cases go wrong today. If the manifest is served through a redirect, the archive's relative address is resolved against the address we asked for, not the one that answered, so downloads can point at the wrong host or path. If a player completes an install and then rolls back to the old game, the rolled-back release is offered again at the next check, unlike after a failed install. And a hand-edited "failed release" file with a trailing newline or spaces is ignored. Each case should be handled, with tests that pin the behaviour down.

Right now `decideOnChannel` passes `check.manifestUrl` to `parseReleaseManifest` as the base for relative links. That base is the address the caller configured. When the channel's manifest is served after a redirect, a relative archive name such as the one in the standard manifest gets joined onto the wrong base. The fix is to let the fetch step report where the manifest actually came from, as a fourth member of the fetched bundle next to the keys URL, keys and manifest. `decideOnChannel` uses it when it is non-empty and falls back to `check.manifestUrl` when it is empty. I am keeping the fallback, not making the final URL mandatory, because an empty string is the natural value when no redirect happened or the source is not HTTP. It also keeps every existing caller's meaning the same.

That extra member changes the aggregate every test builds. The `decide` helper and the three calls in `TheKeptKeysDocumentServesWhenNoneCanBeFetched` each need an explicit empty fourth element. Those tests should behave exactly as before, since empty means "use the manifest URL". A new test then passes a mirror address as the final URL. It expects the archive URL to sit beside it under the mirror, with the space in the file name percent-encoded. That pins both the resolution base and the encoding.

The rollback case needs the status report read in context. When the report says "complete" for 3.0.0 but the game now running is older, 2.0, the install did happen and the player put the old version back, probably with `--rollback`. From the player's point of view that is the same as a failed install, so 3.0.0 should be remembered in the failed-release file and not offered. A newer release, 3.0.1, still should be. The existing test `AnInstallUnderWayIsNotOfferedAgainNorRemembered` currently ends by calling decide with "2.0" against 3.0.0 after a complete report, and it expects an offer. Under the new rule that is exactly the rollback situation, so its last step has to change. It should run "3.0.0", the game the successful install produced, and be offered 3.0.1. The comment should say the new game runs.

The opposite edge matters as much. A completed install where the running version equals the installed one, or is newer, must leave no memory. I want a test that loops over "3.0.0", "3.0" and "3.1" against a 3.2 manifest. It should assert an offer each time and no failed-release file at the end. "3.0" is there to make sure equality goes through version comparison, not string comparison, so that an equal version is not mistaken for an older one.

The memory file can also be written by hand, and editors add line ends. Today's comparison is probably exact, so "3.0.0\n" never matches. Reading the file should trim surrounding whitespace, including carriage returns and blank trailing lines. The test feeds "3.0.0\n", "3.0.0\r\n" and " 3.0.0 \n\n" and expects 3.0.0 to be held back each time. For the rollback test I also check that the file the code writes holds exactly "3.0.0", with no line end. That way what we write and what we read agree.

Outside this file, the fetch code has to fill in the final URL after redirects, and `checkForUpdate` needs a look to confirm it passes that URL through. Those parts are where the redirect fix actually reaches players. The tests here only pin the decision given a final URL.